The simulators' control channels cannot drop their TCP clients, so there is no way to test how a client copes when a gateway drops its connection. Add a `hangup` control command that closes every TCP client while the simulator keeps running.

Today ControlHooks sits in this header and carries only setPace and quit. ControlInterpreter, UnitControl and ControllerControl each parse "pace on|off" and "quit" in their own execute and call those hooks. Adding hangup in the same way means a third copy of the same branch in three places. The hooks struct therefore moves to a shared server-commands header, this header includes it, and it gains a hang-up hook. Each interpreter then hands its fields and hooks to executeServerCommand and stops matching those verbs itself. hooksOf wires the new hook to SimServer::hangUp, which closes every TCP client but leaves the server running and does not set quit.

The help text and the comments at the top of this header list hangup. The units-sim usage lists it too and notes that the client may reconnect. The argument checks need care: pace accepts only on or off, and quit takes no arguments. hangup probably should also refuse extra arguments. A test should check that each interpreter answers ok to hangup and calls the hook once. It should also check that pace and quit still behave as before, including rejecting malformed forms.